The GTK front end repaints canvases and picture boxes far too much. A canvas does not record which of its pixels changed. So after every event the front end can only tell that something changed, and then it converts and repaints the whole raster. Every pointer move is an event, so drawing programs slow down. The canvas should record every pixel change, including a resize, and report the bounding area of what changed. An operation that leaves pixels as they were should report nothing. That way the screen updates only what really changed.

Today a Canvas holds its size, its pixels, and its pen, font and background settings, but nothing about what changed. The front end keeps a rasterHash per entry. That is probably the only way it can learn a raster changed, and it says nothing about where. A front end can't do better than whole-canvas repaints unless the canvas itself tracks changes. So I'm adding a changeCount that only ever grows and a `changed` rectangle, described by a new CanvasRect of half-open left, top, right and bottom. CanvasTakeChanged returns the rectangle and empties it. The count lets the front end see cheaply that anything happened. The rectangle tells it what to convert and invalidate.

Marking dirty areas inside the drawing functions is better than diffing the whole raster afterwards, because only the drawing code knows what it touched. The rectangle is clipped to the canvas. An operation that writes nothing inside the canvas notes nothing. A new size counts as the whole canvas. Copies are the important edge case. Copying an unchanged picture over the one already shown is common and should cost the screen nothing. So a copy compares rows as it writes and notes only the span where they differ, using memcmp in coarse runs to stay fast. Pen, font and colour setters change no pixels and must note nothing. Drawing made of many spans should collect one box and note it once. FillBackground is worth speeding up while I'm there, by copying the first plain row to the rows after it.

Tests should check the noted rectangle for clipped and off-canvas draws, for resizes, and for a copy of identical content. A clear should still give every pixel of its rectangle the background picture or colour.